Exporting a large data set to a spreadsheet copies every cell value out of the data set for each row, and every text again when it is written. That makes big exports slower and heavier on memory than they need to be. The export should write values where the data set already holds them. It must produce the same file as today.

Today the writer's addRow takes a list of SpreadsheetCell, each holding its own QVariant. So the exporter assigns m_dataSet->value(row, field) into every cell of every row, and that copies the value. writeCell then calls plainText(cell.value), which probably copies a string value once more. I want a second kind of cell that only points at a QVariant the caller keeps, plus a matching addRow overload. The existing addRow can just build pointers to its own cells and forward to the new one, so callers that use it stay as they are. writeCell then takes the value and the alignment instead of a whole cell. I'm not changing SpreadsheetCell's owning value, because other callers may build cells from temporaries.

There are some edge cases. A date column still needs its own display text, so the exporter needs a buffer that outlives the addRow call. When a value really is a QString, writeCell can read it in place through constData and skip the conversion. Anything else still goes through plainText. Null values and the right-aligned integer path must behave as before. A test should check that the exported bytes stay the same for text, numbers, dates and nulls.